Typed calls from SystemVerilog report some failures badly. When an export refuses a call itself, for example a NULL pointer, more argument words than a typed call takes, or kinds that do not parse, `tavrik_typed_error_dpic()` can still return an earlier call's text. That blames the wrong failure. Kinds such as "" are not caught at set-up and can end up served as an ordinary call.

What is wanted:
- Every refusal leaves its own clear text.
- Kinds that do not parse are refused before anything is sent.
- Python code run by a typed call gets `tavrik.sv.SvError` from `tavrik.sv.call` in every serving mode.

Today `typed_calls::set_up` builds a FUNC_CALL_TYPE_TYPED request with the kinds and sends it without reading them. The handler reads the kinds, but a request that carries no kinds is probably taken there as a call and not a set-up. An empty kinds string therefore slips through instead of being refused. `typed_calls::call` checks none of its inputs itself. A `count` above the limit is answered with 1, going by the earlier expectation that the export returns 1. Nothing in this file sets `last_error_text` on that path, so the caller can read whatever text an older failure left behind.

The fix for the text is to give refusals one way out, a `typed_calls::refuse(text)` that stores the text and returns STATUS_CODE_ERROR. `set_up` then runs `typed_kinds::parse` on the kinds before building the request. It catches `std::invalid_argument` and refuses with the parser's own message, so "" reads "Typed call kinds '': no '->' before the result's kind."

`call` refuses a `count` greater than `typed_kinds::kMaxArgs` with a message naming both numbers. Exactly kMaxArgs must still pass, so the comparison is strictly greater. `refuse` has to be declared in typed_calls.h, and the exports' NULL-pointer checks for attr, kinds, shape, args and result probably should go through it too. That export file still needs a look so its messages match the header's wording.

The other part is callbacks. `refuse_callbacks` loops while the response is an SV_CALL and answers each one with an SV_RETURN carrying an error. That only works on the path through `submit_py_request`. The header now promises that `tavrik.sv.call` raises SvError in every serving mode, including calls served in place by `served_in_place`, which never reach this loop. The refusal belongs on the Python side: the handler knows it is running a typed call and can raise SvError directly, naming the caller, such as "typed call 'step'". Once that holds, the SV_CALL round-trips can no longer happen and the loop goes. `call` then passes `submit_py_request`'s answer straight to `outcome`. I still need to confirm that the handler really never emits an SV_CALL for a typed request. Otherwise `outcome` would read a callback as the final answer.

For tests, each refusal should be preceded by a different failure, such as kinds "q->none", and then checked for its own exact text. The cases are:
- empty kinds
- NULL attr, kinds and shape at set-up
- 17 words
- NULL args and NULL result at call

Separately, a typed call whose Python body calls `tavrik.sv.call` should see SvError and still return its own answer, in each serving mode.